Reading numbers out of cells is slow. Every value goes through the fallback `from_chars`, which copies the text into a string and hands it to `strtod`, even for ordinary values like "72.5", "-3" or "0.125". I want those plain decimals read without that detour. The results must stay exactly the same: the same double, bit for bit, including the sign of zero, and the same end position the standard library reports. Anything unusual should still take the existing path.

Today, when `__cpp_lib_to_chars` is missing, the fallback `from_chars` rejects a leading space, plus or tab. It then builds a `std::string`, trims a hex prefix and defers to `strtod`. For the short decimals that cells usually hold, that costs a string copy and a locale-aware parse per cell. Writing a general parser would be a big job and risks subtle rounding drift. A narrow fast path is cheaper and easy to check. It accepts an optional minus, digits and at most one point, with no more than 15 significant digits and no more than 22 fractional digits. The integer is then below 2^53 and exact as a double, 10^scale up to 1e22 is exact, and one IEEE division of two exact values gives the correctly rounded result. Leading zeros must not count as significant, or "0.0000000000000000000001" would fall back for no reason. Anything followed by 'e' or 'E' returns nullptr, and so do text with no digits and digit runs that are too long. The fast path also stops at a second point or at a letter, as "1.2.3", "12abc" and "0x1A" need.

The hook belongs in `from_chars` only for `chars_format::general`, and I expose the function in a `charconv_compat` namespace so the test can call it. The test should compare it with `std::from_chars` on hand-picked edge cases and on many random digit strings. It must check the end pointer and the bit pattern, because "-0" has to give negative zero. It should also require that most inputs take the fast path. Where the library lacks `from_chars`, this comparison probably just tests itself, so the check that counts is on a real library.